Every Python-visible function and method in this layer returns its result as `Ref`, an owning reference class with a destructor. Because such a class is returned through memory, no call through the layer can end in a tail call, and this sits on the return path of every method call: the atomic counter, pointer, stack, statistics, timer and the wrapper class. The layer should hand results back as plain object pointers while method bodies keep returning `Ref`. Python-visible behaviour, error propagation and reference counts must not change.

Today `pyext::Impl` is a pointer to `Ref (*)(PyObject* self, PyObject* const* argv)`. Every `.impl` entry in the type definitions points straight at a body of that shape: `ac_load`, `ap_store`, `st_pop`, `ls_get_snapshot`, `pt_elapsed_ns`, `w_increment` and the rest. The layer calls these pointers for every method call. Because `Ref` has a destructor, each return goes through memory instead of a register. That rules out a tail call at the boundary where the layer receives the result. The overhead is small, but it is paid on the hottest path in the module, and some of these methods have sub-microsecond targets, such as the stack's push, pop and size.

Rewriting every body to return a raw `PyObject*` would throw away the ownership safety that `Ref` gives inside the bodies. That is the reason they use it. Instead I keep the body shape as its own type, `pyext::Body`, and make `Impl` the raw-pointer signature. A template `pyext::impl<F>` takes a `Body` as a non-type parameter, calls it, and releases the result. Since the body is a compile-time constant, it can be inlined into that entry. The entry returns a plain pointer, so the layer's call can end as a tail call. `pyext::native<F>` gets the same treatment and releases its result too. Null still means an error is set, and releasing a null `Ref` passes the null through unchanged, so error reporting behaves as before.

In this file, every `.impl = x` becomes `.impl = pyext::impl<x>`. The template bodies `ac_delta<c_increment>`, `ac_delta<c_decrement>` and `ac_delta<c_fetch_and_add>` need to work as template arguments. They are fully specialized function templates, so nesting them inside `impl<...>` should be fine. The plain class `AtomicCounterWrapper` registered through `add_plain_class` uses the same method entries, so `w_init` through `w_fetch_and_add` get wrapped as well. The aggregator and tree files change in the same mechanical way.

Some places call a body directly rather than through the layer. `call_counter` and `delta_call` take a `pyext::Impl native` and call it to skip the attribute lookup when the counter is an exact `AtomicCounter`. They want a `Ref` back to feed `check_int_result`, so their parameter type becomes `pyext::Body`, and callers pass the raw body rather than the wrapped entry. Something has to tie `native` to the function the frozen type holds under that name. That code still needs a look, so that comparing a `Body` against a stored `Impl` entry does not break. In `scaled_elapsed` the exact-type branch calls `pt_elapsed_ns` directly. I construct the `Ref` explicitly on that side of the conditional so both operands are clearly the same type, whatever `call_method` is declared to return.

Edge cases: bodies that return an empty `Ref` to signal an error must still surface the pending exception. Any body that returns a borrowed value must already take a new reference, because release hands ownership to the caller exactly as the `Ref` did. I should also grep for any remaining `.impl =` that still names a body directly. The type change makes those fail to compile, which is what I want.

Tests should pin down the following:
- Every method on `AtomicCounter`, `AtomicPointer`, `LockFreeStack`, `LockFreeStatistics`, `PerformanceTimer` and `AtomicCounterWrapper` returns the same values and types as before.
- Errors still raise, for example a non-int delta.
- The wrapper's exact-type fast path and its subclass path agree.
- Reference counts of returned and stored objects stay stable across many calls, for example a pointer `store` followed by `load`, or a stack push followed by pop, so no reference leaks or is lost at the release point.